Several app source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the text-fill utility header in particular sits at the top of the util group, and in one file the printer-ports config header is at the very end. Many lines run past the column limit, and the supported-extensions table is no longer aligned. This makes reviews noisy, because any later edit picks up unrelated formatting churn, and a formatting check would flag these files. Bring them back in line with the standard formatting without changing any behaviour.

In this file, `util/text_fill.h` comes before `util/file_kinds.h`, and `config/printer_ports.h` sits after `util/utf8.h`, so the include block is not sorted. Several statements are also longer than the configured column limit. These include the one-line `extension` helper, the `push_success` call with its `util::fill` message, the `std::erase_if` over `convertible`, the signature of `start_conversion_job`, and the `DialogFilter` push in `add_files_dialog_request`. The `kSupportedExtensions` table has inconsistent padding, so its columns no longer line up. The same kinds of problem appear in the sibling app files and in a benchmark-style tool. There, `util/text_fill.h` also sits near the top of its include group, and there is a stray double blank line after `namespace app {`. The pattern suggests the text-fill include, and the calls using it, went in by hand without running the formatter afterwards.

I want the result to be exactly what the project's formatter produces. A hand-tuned layout would just get rewritten the next time someone formats the file. So I let it sort each include group alphabetically and move `config/printer_ports.h` up next to the other non-util headers. It wraps long calls at argument boundaries with continuation indent, and breaks the one-line function bodies into normal blocks. I accept its column alignment for the extension array as-is. I don't reorder or regroup the 35 entries. The element count in `std::array<const char*, 35>` has to stay correct, and changing the contents is out of scope.

Nothing here changes semantics. It's whitespace, line breaks and include order. One thing does need a check: reordering includes can expose a header that only compiled because something included earlier happened to pull in a dependency for it. Moving `config/printer_ports.h` and `util/text_fill.h` probably doesn't matter, since each should be self-contained, but the build will confirm it. The wrapped string literals with Chinese text need attention as well. The formatter measures width in its own way for multibyte text, and I keep each literal whole rather than splitting it. That way the `{}` placeholders that `util::fill` substitutes stay intact and the messages users see don't change.

To keep the tree consistent, I apply the same pass to the related files. That covers the close/frame handling file (including `documents_at_risk` and `screenshot_step`), the printer setup and quick-set actions, the documents panel drawing code, the export/print job runners, and the sample-PDF rendering tool. Each gets the same treatment: includes sorted where they are out of order and long lines wrapped, with no logic touched. Other files in the project probably have the same drift and may need the same pass. I'd check them with the formatter rather than assume.

There's no behaviour to pin down with a new unit test. The useful checks are that the project still builds and that existing tests still pass unchanged. Beyond that, a formatter dry run over these files should report no further edits. Making that check part of CI would stop the drift from coming back.